The command line has no way to view or change the settings file's options: language, units, upgrade checking, auto-confirm and the slight-moving value. Today those can only be changed some other way. Users want to show the options and set any of them from the CLI. An option they leave out should stay as it is.

Today CliRequest::Command stops at Sleep, and the request carries only the fields the report, delete, sleep and emulate commands need. There is nowhere to record that the user asked to see the options, or which of them they want to change. I am adding two commands, OptionsShow and OptionsSet. Setting uses one field per option, and an empty value means "leave this alone". Language, units, upgrade and auto-confirm are kept as the words the user typed (en/cht/chs, metric/imperial, on/off). That leaves validation and mapping to the runner instead of the parser. Slight-moving is a number, so it is a std::optional<int>. I cannot use a -1 sentinel as sleepStart does, because a negative value might be a legitimate input to reject, not an absent one. Keeping it optional also keeps "unset" and "zero" apart.

Other pieces need to change too. main gets dispatch to RunOptionsShow and RunOptionsSet. Both commands need adding to ShowsTheStore, because they read or write the store's settings file. The argument parser also probably needs work to produce these requests. Tests should check three things. Setting one option leaves the others untouched. A bad word is rejected, not stored. A slight-moving value of 0 is applied, not treated as missing.